When a VST3 host writes the plug-in's Program control to a value that falls inside the share of 0..1 belonging to the program already playing, the plug-in keeps that raw value. The host then reads back a value that no saved state reproduces, so strict validators see a save and restore that does not round-trip. Every host write of the control should leave the host reading the selected program's own value, both immediately and after audio blocks run.

Today the wrapper's setCurrentProgram calls programControl.reportProgram off the message thread, and MyEffect::setCurrentProgram calls updateHostDisplay on it. Both depend on setCurrentProgram running at all. JUCE's adapter changes no program for a write inside the current program's share, so nothing reaches the plug-in and the written value stays. The existing test hides this: checkProgramWritesBetweenSteps skips any write whose selected program equals the current one. What the adapter does on every write is ask its processor for the current program. So I'll override getCurrentProgram to record, per thread, that this control was asked last. Code that snaps the write afterwards can then pick up that control with takeLastAsked and report the exact value through reportValue(double), whatever program is selected. Hooking setCurrentProgram cannot work for same-program writes, which is why I'm not keeping it.

reportProgram goes away, and the off-thread call in setCurrentProgram with it. reportValue keeps the old rule of acting only on the handler's thread and only when there is a handler, because hosts take edits on that thread only. The message-thread updateHostDisplay path in MyEffect stays, and its comment needs updating. The snap must compute p / (count - 1) and probably must not fire on stray getCurrentProgram calls, which the take-and-clear handles. The test should mix same-program and other-program writes, including a write at a share's lower edge. It should check the value right after the write and again after processBlock, and check that restoring a saved state undoes a later write.